On a computer whose name resolves to a loopback address, which is common on Linux, the reported host address comes out as something like 127.x.x.x. Other systems on the network cannot reach the machine at that address. The reported address should be one that the network can reach whenever the computer is on a network. It should fall back to 127.0.0.1 only when there is no network at all.

Today the host address probably comes from looking up the computer's own name and taking the IPv4 result. When the name is mapped to a loopback address, that loopback address is what gets reported, even though the machine has a working interface. The existing test only checks that the result parses as IPv4, so it passes either way. I want the lookup result kept when it is a real address, so nothing changes on machines that are set up normally. When the lookup gives loopback, the address should come from an interface that is up, is not loopback, and carries a non-loopback IPv4 address. I prefer this to always taking an interface address, because then the reported address matches what the name resolves to wherever that is meaningful.

To make the cases testable, I keep the raw lookup available separately as LookedUpHostAddress. The test then branches on it. If the lookup is not loopback, the host address must equal it. If it is loopback and network addresses exist, the host address must be one of them. With no network, it must be 127.0.0.1. Whenever any network address exists, the result must never be loopback. With several interfaces I only require membership, not a particular choice. Callers of the host address elsewhere, such as the UDP sending checks, probably deserve a look.